When the dynamic loader's record of its chain of loaded images cannot be found, the chain reader quietly does nothing, and crash reporting still turns on. A later crash then cannot learn which images are loaded. Enabling should fail with a clear error instead.

Today zzcrash_loader_chain_prepare returns void. When it cannot find the loader's record of its chain, the caller has no way to learn that. Enabling goes on to install handlers whose crash-time image update depends on that preparation. I want prepare to return false, with nothing prepared, when the record is missing. I also want a separate query, zzcrash_loader_chain_is_prepared, telling whether a given list is the one prepared. The shared image list refreshes and prepares on every access, and the list is still useful for a report made now, so the list getter discards the result. The query is what enabling checks. Keeping the check there means it happens once, against context->images.

In enableCrashReporter, a failed check must come after the report folder has been opened. So it has to give the folder back the same way the install-failure path does. I'll pull that into a shared giveUpFolder helper. The failure reports operatingSystemFailure with a message about the loader's list not being found in the program's headers. A test should check that an enable which cannot find the record fails with that error and leaves report_folder at -1. It should also check that the normal path reports the list as prepared.